The code that makes a new stamp (the first 16 hex digits of a random UUID) is written out in full in more than one file. Copies like this can drift apart, so stamps should come from a single shared place and behave the same everywhere.

Right now, new_stamp in this file builds the stamp by hand. It gets the global uuid module, calls uuid4, reads hex, slices the first 16 characters with PySequence_GetSlice and converts the result with to_str. Another file has an almost identical new_stamp. The support code is already being reworked to hold shared helpers, and log_filled takes over from per-file logging helpers like log_with_path. So I'm adding random_hex(count) there. It draws one UUID, slices its hex to count characters and returns the str.

Both new_stamp functions then become a single call to random_hex(16), and their comments can match. I'm keeping new_stamp as a named wrapper rather than calling random_hex at each use, so the stamp's meaning and length stay stated in one line per file. Since a UUID hex is 32 characters, 16 is within range. A test should check that a stamp is a str of 16 lowercase hex digits and that two stamps differ.